The ship-run test file has grown loose. A whole test exists only to check that asking for a tone after a trim run that failed returns a failure instead of throwing. That is really one more case of the failed-step test beside it. The file also closes and reopens the `hullcalc` and anonymous namespaces halfway through for no reason. I want the suite tighter and easier to read, and it must still check everything it checks today, including that no-throw tone case.

Right now `AToneOnAnUnfinishedTrimFailsWithoutThrowing` builds its own example ship, sets it to river type and a design displacement of "0", and runs the trim. It expects a failure pointing at "/input/particulars/design_displacement". It then calls `runTone` with that failed trim and expects a failure with no beam. The test next to it, `AFailedStepStopsTheLaterOnesWhichSayWhy`, already covers how a failed step stops the later ones. The tone-after-failed-trim case belongs to the same idea, so I fold it into the end of that test and add a line to its comment saying so.

When folded in, the case reuses the `ship` that the earlier part of the test has already modified. It only sets `designDisplacement` to "0", without setting river type again. This relies on particulars being refused before any step writes, which the trim-calculation tests elsewhere also state, so the failure should still name design displacement whatever else was changed on that ship. I still need to check that nothing the earlier part of the test changes gets refused ahead of the displacement. If something did, the `EXPECT_EQ` on the pointer would catch it. The `ASSERT_TRUE` on `trim.failure` also stays, so the rest of the check cannot run on a trim that did not fail.

Separately, the file closes `namespace {` and `namespace hullcalc` after the result-stream test and opens them again straight away for the large-angle stability tests. Removing that split leaves a single anonymous namespace inside `hullcalc` around all the tests. Nothing in between depended on the break, so the tests should compile and behave the same. Test names and what they check are otherwise unchanged.